The PSD validator checks a document by its path, but the loader then reopens the same path for the resources, the layers and FreeImage. If the path comes to point at another file in between, what gets checked is not what gets decoded. Separately, the conversion is never refused up front when its whole run, beyond the decoded composite alone, would exceed the Max Memory budget. The validator should check the very bytes the decoder reads, and it should expose enough header detail for such a peak estimate.

Today ValidatePsdFile opens the path, validates, and closes it. LoadDocument then hands the path again to ReadPsdResourcesOfFile, RenderFromLayers and FreeImage_Load. The internal Validate already works on a PsdSource, so the fix for the header is to declare a ValidatePsd overload that takes a PsdSource. That means including psd_reader.h here for the type. The loader can then open one descriptor, wrap it in a PsdFile, and validate the same source it decodes. A peak-memory check before loading needs the header itself, not only EstimateDecodedBytesOfFile's byte count. So I expose ReadPsdHeaderOfFile, which returns the header when CheckHeader accepts the first 26 bytes and nothing otherwise. EstimateDecodedBytesOfFile then becomes a thin wrapper over it. I also split DecodedBitsPerPixel out of EstimateDecodedBytes so a peak estimator can reuse the per-mode bit depth. Multichannel with three or more channels counts as four times the depth, and other modes cap the channels at four.

The budget arithmetic and its message move into PixelBudget. PixelBudgetBytes becomes PixelBudget::Of(settings).bytes(), and the comment should say so. A non-positive MaxMemory must still mean 1024 MB; I need to confirm PixelBudget keeps that. Tests should pin down the following:
- The source overload gives the same verdict as the path one.
- ReadPsdHeaderOfFile returns nothing for a short or invalid header.
- DecodedBitsPerPixel is correct for each mode.
- The budget refusal text still reads sensibly, though its exact wording now comes from PixelBudget.